Each model file's path, scale and lift are written out by hand in several places: the asset generator's job list, the game's character, item and logo file tables, and the renderer tests. These copies have to agree, because the generator stores vertices so that the game's load-time scale and lift bring them back. Nothing keeps them in step today, so a change in one place quietly breaks the round trip. I want one shared table of model files that the generator, the game and the tests all read, so the values can't drift.

Right now the encoder takes its own `LoadTransform`, which holds `s` and `lift`, plus a separate `base` string. `encodeMd2` divides each vertex by `lt.s` after subtracting `lt.lift` from z. `encodeModelFiles` builds the skin name from `base + ".pcx"`. The generator's job list repeats the same paths and numbers that the game's `characterFiles`, `itemFiles` and `logoFile` hold, including the odd "Model/objet/logo" capitalisation and the robot's 0.484 / -0.5. The cause is duplication, with no single source.

The plan is to drop `LoadTransform` and have the encoder take the shared `modeltable::ModelScale` entry directly. That entry already carries `base`, `scale` and `lift`, so `encodeModelFiles` loses its separate base argument. The skin name comes from `file.base`, and `encodeMd2` divides by `stored.scale` and subtracts `stored.lift`. I could keep `LoadTransform` and convert from the table at each call site. That would leave two structs describing the same thing and a base string that could still be passed in mismatched.

Other things that follow: the generator's jobs hold a reference to the table entry, and the game tables build their `ModelFile` rows from the entries while keeping their slot numbers. The renderer and catalogue tests switch to the same entries. Slots 22–24 all share ShotBall and slots 0–1 share Player1, and that sharing must stay. A test should check that encoding and then loading with the table's scale and lift reproduces the built vertices, especially for the lifted robot and hellpig.